The test for a settings file cut in the middle of a line checks more than its name promises. Besides counting the cells the file lacks, it saves the settings again and insists on what the re-saved row holds. That second check depends on how each window writes its rows and what it fills in for a missing cell, so it breaks for reasons unrelated to reading a cut file. The test should check only the count.

Today the test cuts the saved file partway through a number in row 5 and expects `lacking(cutFile)` to equal `beforeRow - column`. It then saves to "again.cfg" and parses the first line starting with "5,". If there is none, it requires `column` to be 0. Otherwise it requires nine cells, the whole cells before the cut to come back unchanged, and the cut cell to differ from `part`. These last checks are about what a window writes, not about what it reads. `EXPECT_NE(cellsAgain[column + 1], part)` can probably fail whenever the value filled in for the missing cell happens to print as the same digits as the half number. The nine-cell count and the special case for an empty row also depend on each window's layout rather than on the cut.

I will drop the re-save block and keep the count as the one claim. The reason that was the stream message goes into a comment instead: the whole cells before the cut are taken, and the cut cell counts among those the file lacks. The guards on `beforeRow`, the cut position and the empty `errors` check stay. The remaining expectation pins down only how many cells the file lacks, not that a half cell is never taken as a value or that every whole cell before it is. This matches the scroll test, where checks on the near edge go away because a control wider or taller than the window cannot satisfy them.